The window test that checks every text uses a Japanese gothic face fails on a Japanese-language desktop with IPA Gothic installed. There Qt reports the family as "IPAゴシック", which the test rejects, even though the face is correct. The test should accept that face under whichever name it is reported.

TextsUseAJapaneseGothicFace resolves the font of each control through QFontInfo. It passes only when the family is one of three strings: "ＭＳ ゴシック", "MS Gothic" or "IPAGothic". Qt reports a family by its name in the desktop's language, so on a Japanese locale IPA Gothic probably comes back as "IPAゴシック" and the assertion fails. MS Gothic is already listed under both its Japanese and English names. IPA Gothic only has its English name.

Adding a fourth alternative to the chain of || would make it longer and harder to read. I'll put the accepted names in a single QStringList and check the family with contains(). A comment will say that each face appears under each of its names and why. The failure message will still print the reported family. The bold check and the 32-pixel size check for the problem label stay as they are. The test should pass under both English and Japanese locales for either face.